The command-line `get` lacks end-to-end coverage of the failures a real download meets. The wanted behaviour: an HTML error page, a gzip-coded answer or an oversized page (beyond `MaxPageBytes` in the config) must never end up stored as a page, and a full disk must not leave a cut file. A second run on a folder another run holds is refused once, naming that run, while a killed run's folder can be taken over. Links in the book folder are not followed. A different book with the same title goes to its own folder. A `--dest` that is a file is rejected.

The CLI test harness starts the real binary. `start` builds a QProcess with a fixed environment (codepage 936, XDG cache pointing into the test tree), sets the working directory and launches with the given arguments. `qvtdl` just finishes what `start` began. The `get` tests cover exit statuses and interrupt-and-resume, but not a server that answers wrongly, a disk that fills, a folder held by another run, links planted in the book folder, or two books sharing a title. The engine-level tests are getting those cases. I want the same promises checked through the binary, since that is what users run and where exit status and stderr wording matter.

A full disk needs a way to make writes fail inside the child only. Lowering RLIMIT_FSIZE in the test process would also hit the test's own files and the served book. The in-process scoped limiter the engine tests use lowers the limit of the test process itself. So I give `start` and `qvtdl` an optional `fileSizeLimit` and, on Unix, set it through `setChildProcessModifier`. The modifier ignores SIGXFSZ first, so a write past the limit returns an error instead of killing the child, then sets only the soft limit. It needs `sys/resource.h`. A zero default keeps every existing caller unchanged.

For the wrong-answer cases I want one data-driven test. The column carries a whole TestResponse, so the type needs `Q_DECLARE_METATYPE`. Each row enqueues one bad answer for one file: an HTML page with `Content-Type: text/html`, or a gzip-coded body, both with one retry, which should complete with status 0. A 100000-byte page against `MaxPageBytes=65536` with no retries should give status 4 and "failed after". bookinfo.txt served as HTML, or written with an 8192-byte limit, should give status 4 and "did not start". The invariant I check does not depend on the row: every file in the book folder equals the server's file of that name. When the run fails, a second run without the limit must complete the book. One connection keeps the order predictable.

The lock test is Unix-only because it ends the first run with SIGKILL. I stall the last page so the first run is caught mid-book, wait until that page has been requested, and record the server's request count. A second run must exit 4 with exactly one stderr line. That line must carry the "being downloaded by another program" text and the first run's pid, and the run must make no request. After the kill, a third run must take over the stale lock and complete.

The link test plants a link named like a page's temporary file pointing at an existing outside file, and a bookinfo.txt link pointing at a missing outside path. After a successful run, the folder must match the server with no links left, and the outside folder must hold only the untouched victim. Windows is skipped because `QFile::link` makes shortcuts there. The same-title test serves a second book whose pages are prefixed so they differ under the same names, then fetches it with `--author`. It expects stderr to name the "title author" folder, and each folder to match its own book. I also add a `--dest` that points at a file, expecting status 4 and "is not a folder".

To avoid repetition, I factor the common `get` argument list into `getArguments`, and the "folder equals the served book, no links" check into `sameAsServed`. The CLI and engine behaviours behind these expectations still need a look to confirm the exact wording and statuses match.